Today there are two separate bounded-text helpers. The commands code has one, and the procedures code has a FixedText. Both do the same job of building capped command strings, but their names and method names differ. I want a single shared helper that every layer uses, so that command text is built one way everywhere.

PowerTrackingOn builds its command word in an mpdll::procedures::FixedText sized to kCommandSize. It appends "ther=" and then the decimal thermal value when the reference falls within kLowestReference to kHighestReference inclusive. That type lives in procedures/fixed_text.h. The commands layer keeps its own BoundedText with append_number. I plan to move the helper into connection/ as the single bounded_text.h in namespace mpdll. It will provide FixedText for owned buffers and TextComposer over a span, with append_decimal as the common name. I prefer this over making procedures depend on commands, because connection already holds buffer_sizes.h, which both layers include.

This file only needs its include changed and the qualifier changed from mpdll::procedures::FixedText to mpdll::FixedText. The range check and the text it produces stay the same. Several other files also need the include switched. format_line moves to TextComposer and append_decimal. mp_command_s2s has to qualify text_within. field_text goes away from the commands header, so its callers probably need a look. Tests should pin the exact "ther=<n>" text at both reference bounds, the out-of-range path, and truncation at kCommandSize.